The Builders area is not wired into the application, so the main window's Builder command stays disabled and says its area is unavailable. Builders should open their edit window from that command, and from that window reach the rebate programs filtered to builders, the way retailers do. The rebate program editor's Add Base Type action also does nothing until it is linked to a dialog for entering a base amount for a new type. Users need both to manage builder rebates.

Right now area registration covers retailers, distributors, programs and reporting. The retailer and distributor areas each register their main-window command through fMain::RegisterArea. Cross-area hooks are plain callbacks stored on each form's Linked() struct. registerPrograms links fRetailEdit's rebatePrograms callback to programs::ShowRebatePrograms with the "R" type. fTieredRebateProgram::Linked() is only ever reset, so its newBaseType hook is never set. Nothing registers "cmdBuilder", which is why the command stays disabled.

I'll add a registerBuilders step that registers "cmdBuilder" to show the default fBuilderEdit form. The same step sets fTieredRebateProgram's newBaseType to builders::ShowNewBaseType. The builder's rebate-program link belongs in registerPrograms next to the retailer one, passing "B" instead of "R", so the programs area still owns every link into itself. I considered letting the builders code call into the program editor directly, but the callback pattern keeps areas independent: an area that isn't registered just leaves its hooks empty, and the button says so. RegisterAreas calls registerBuilders after retailers. UnregisterAreas has to reset fBuilderEdit::Linked() too, or a re-registration or teardown would leave stale callbacks pointing into the builders area. fTieredRebateProgram::Linked() is already cleared there, which also covers newBaseType.

Tests should check a few things. After RegisterAreas, "cmdBuilder" is enabled and opens the builder editor. The builder editor's rebatePrograms callback reaches ShowRebatePrograms with "B" and passes the region IDs and name through unchanged. newBaseType is set. After UnregisterAreas, both fBuilderEdit's and fTieredRebateProgram's links are empty again. I should also check that fBuilderEdit::Linked() actually has a rebatePrograms member with this signature.